The shared save dialog only knows how to ask for bitmap files: it always offers "Bitmaps (*.bmp)" and appends "bmp". The journal now needs to save CSV and the report PDF, through the same dialog and the same test hook, each with its own filter and default suffix.

RunFileDialog builds a non-native QFileDialog in save mode. It hard-codes the name filter and the "bmp" default suffix, and AskBitmapFileName is the only public way in. Unless a hook is installed, it goes to the dialog. I will let the dialog take the filter and suffix as parameters. I will declare a general entry point in the header that takes nameFilter and defaultSuffix. AskBitmapFileName stays as a thin wrapper that passes the bitmap values, so existing chart callers do not change.

I am leaving the SaveDialogHook signature alone, though passing the filter through it would be possible. Existing hooks, such as the tests' SaveAnswer, take only parent, initial name and the chosen file name, and would all need rewriting. The cost is that a hook sees no filter and gets no suffix added, so a test answering through it has to supply the full name with its extension. Tests should check that the report and journal saves reach the hook with the expected initial name, and that the file is written under the chosen name.